The test sources do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand, and a few data tables are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a noisy diff, and any style check in CI would fail. The tests should be brought into line with the formatter so that they pass a format check cleanly. No test may change what it checks, and hand-laid tables that are worth keeping should survive later formatter runs.

This function-view test file has a few places where it disagrees with the formatter. In the include block, "plot/parabel.h" comes before "plot/funktionsbild.h", so the sort order is broken. In the FunktionsTreffer test, the trailing comment on the empty-slots check is padded with extra spaces so that it lines up with the comments above it. The AssertionFailure return in the pixel comparison helper is one long line. So is the EXPECT_EQ on Funktionsteil().Lesen() with the held-to-bounds Funktionseinstellung. Both run past the column limit. The faelle table in the simulation test puts one Fall per line, with its comments aligned by hand.

None of this is a behaviour problem. It is only that the formatter and the file disagree, so every formatting run rewrites these spots. Fixing them by hand in the formatter's own layout is the least surprising route: after that, running the formatter is a no-op.

The include order is the simplest fix. Swapping parabel below funktionsbild matches alphabetical order within the plot group. The long lines get broken where the formatter breaks them: the stream chain continues on an indented line starting with the operator, and the expected value moves to its own argument line, keeping its parentheses so the braced initializer stays one macro argument. The trailing comment drops to the standard two-space gap.

The faelle table is where I had to choose. Elsewhere I fence hand-aligned tables with clang-format off and on guards: the Zahlwert cases and the reader directive script. I could do the same here. This table, though, carries per-row comments about screen columns, and the formatter's bin-packing keeps each comment at the end of the line that holds its row. The row for 8.0 stays alone with "column 791 -> 801". The row for -7.2 ends its line with "column 21 -> 11". The turning row and the step-0 row still carry their notes. So the meaning survives, and I accept the formatter's layout rather than add another guard. I have to check carefully that every Fall keeps all six values in the same order and that no row is dropped or merged. A slip there would silently change which case a comment describes, or lose a case.

The other test files get the same treatment. They also gain an SPDX GPL-3.0-or-later header, and their includes are resorted: QFontInfo after QDialog, and unistd.h moved to the top of its own block. Long lambdas in the Pruefen table wrap, and long loops over initializer lists split. Where a table or a script literal reads better aligned by hand, I wrap it in clang-format off and on. Whether this file also wants an SPDX line still needs a look. Its first lines fall outside what I am touching here.

For verification, nothing new needs asserting. The existing tests must still build and pass unchanged, since only whitespace, line breaks, comments and include order move. The real check is that running clang-format in dry-run mode with the project's style reports nothing for these files. The include swap also deserves a moment's thought: both plot headers should be self-contained, so the order they come in probably does not matter.